When a single input line to `kavo mcp` is too long for the memory the process has left, the server should not fall over. It should answer that line with the usual JSON-RPC parse error (-32700, id null) and keep serving the requests that follow. Today this case is not handled or tested. A client that sends one oversized line should lose only that line, not the whole session.

The line reader keeps a long line that spans several reads in a std::string. It appends each chunk to it and shrinks it back after use. If an append cannot get memory, nothing catches that in the reader. Growing a std::string also copies the old contents into a new block, so a line briefly needs about twice its size. I plan to replace the string with a small realloc-grown buffer. Once a block is large, realloc can usually grow it by remapping pages, so a line costs about its own size. Its append reports failure and leaves the buffer as it was. When that happens the reader marks the line lost, reads on to the line feed, and hands back a view. The caller should then treat the line as unparseable and answer -32700 with a null id. I still need to check how the caller uses lost() to make sure of that. I also need to handle a lost line at end of input, and reset the lost flag on each call.

For tests, the existing memory test runs kavo through /bin/sh with `ulimit -v`. I would rather have the run helper set an address space limit directly, so I'll move that test onto the new option. The new test sends a quoted 60,000,000-byte string under a 40 MB limit and then a ping. It expects exit status 0 and exactly a parse error followed by the pong. It is skipped under sanitizers, because they cannot run with a limited address space.